The sale upload and delete code still reads stored sales in two ways. Some paths load a typed sale record. Others fetch raw JSON rows from the sell database and pick out columns by name, such as "id" and "transaction_id", or convert a row just to ask whether it is unsynced. This mix means two sources of truth for what a stored sale looks like, and column-name typos or type mismatches surface only at runtime. Every read of a stored sale in this code should go through one typed store of sale records, with the same behaviour as today.

Today the uploader reads a sale in several ways. `storeUploadResult`, `takeServerPaymentIds`, `takeVerdict` and `uploadOne` call `SaleRecord::load`, which gives a typed record or nothing if the sale is gone. `Sell::createApiSell` and `Sell::deleteSale` go through `SellDatabase` instead. `getNotSyncedSells` returns JSON rows whose "id" is read with `jsonInt`. `getSellBySellId` returns an array whose first element is checked for a null "transaction_id", and a local `isUnsynced` helper converts that row with `SaleRecord::fromRow` only to call `unsynced()`. `deleteSale` pulls "transaction_id" out of the JSON with `jsonInt`. The same sale table is read through both a typed route and an untyped one, with conversions scattered across the file.

I want one typed entry point for reading stored sales, which I'll call a sale store. It offers a full load with lines and payments, a single sale row, and filtered lists of rows such as all sales or the unsynced ones. That matches the shapes the code already needs. Loads with lines replace `SaleRecord::load`. A single row replaces `getSellBySellId`. An unsynced list replaces `getNotSyncedSells`. I don't want to keep widening `SellDatabase` with typed variants, because it also does the writes here (`createStarted` and the column updates in `storeUploadResult`). Those writes stay on `SellDatabase` for now, so `SellDatabase sells;` remains in these functions. Moving writes is a separate step. The sales list and checkout code switch to the same store as well, so the record's shape is defined in one place.

With a typed row, the checks in `createApiSell` get plainer. A missing row becomes an empty optional. "transaction_id is not null" becomes `transactionId` being set. `isUnsynced` disappears because the record already answers `unsynced()`. The skip rule has to stay exactly as it is: skip when the row is gone, when `createStarted` returned null, when a transaction id already exists, or when the sale is synced. In `deleteSale`, an absent sale still returns `ok = true`, and `serverId` comes straight from the record's `transactionId`. I drop the `sell` JSON local because nothing else in the function uses it.

There are a few edge cases. A sale deleted between listing and uploading must still read as "absent", not as an error. The store's result type therefore has to keep the error and the not-found cases apart, as `SaleRecord::load` already does, so that `report.databaseError` is set only for real database failures. The unsynced filter needs a look to confirm it selects the same rows as `getNotSyncedSells`. Otherwise `syncAll` would quietly upload a different set. It also matters how a null or non-integer "transaction_id" maps to the optional: today `jsonInt` yields nothing for null, and the typed field should behave the same way.

A few other points need a check. The store header has to be included here. `storeUploadResult` compares `createBody` or `updateBody` of the freshly loaded record against what was sent, so the new load must return the same lines and payments as the old one, or that comparison would report false changes. The `jsonInt` import may become unused in places, but it is still used elsewhere in this file, so I leave it.

Tests should pin down behaviour, not plumbing. With `syncAll`, only sales without a transaction id that are unsynced get looked up, and a sale that already has a server id is skipped. Deleting an id that does not exist gives `ok` and no error. Deleting a local-only sale takes the `createStarted` branch, and one with a server id uses that id. A database failure while listing unsynced sales fills `databaseError` and returns early.